Pictures and text images can only be handed out at their own size today. With drawing moving into the window's own surface at the window's resolution, every image must also be available at the screen's scale. A plain picture can simply be stretched, but only once: the stretched copy should be kept until the image changes. Text, however, should be drawn again with the larger font so that glyphs stay sharp. The copy at the scene's own scale should cost nothing. Whether an image is fully opaque must stay known so blending can be skipped.

Until now a texture kept every ARGB pixel in memory and made a GPU copy on demand. A set of live textures let a renderer reset or teardown drop all GPU copies. That registry and the GPU path are going away, because the sprite queue now draws alpha-blended into the window's canvas at its own resolution. So a texture has to supply an SDL surface at a given scale. Scale 1.0 is the scene's own size. Anything larger is a bigger screen.

My plan is for the surface at scale 1.0 to wrap the texture's own pixel buffer, with no copy. The test can check this directly, because that surface's pixels pointer should equal the texture's pixel pointer. At any other scale the image is stretched once and cached. Size changes and fills go through Changed(), which marks that cache stale. The next request then rebuilds it, and the opacity flag is recomputed at the same point. Target sizes round to the nearest pixel with a floor of one. A 10×6 image at 1.8 therefore becomes 18×11, since 10.8 rounds to 11. An empty texture yields no surface at all, because there is nothing to stretch.

Stretching works for pictures, but text that is only stretched looks blurred. Another option is to have the texture know about fonts, but that puts text knowledge in the wrong layer. I prefer a detail source: a callback that takes the scale and returns a freshly drawn ARGB image at that scale. The text renderer can install one that draws again with the writer scaled, and do the same for the box. A detail image belongs to one content, so the next SetSize clears the callback and stretching returns. Otherwise a reused texture would keep redrawing old text. The text rendering code, the sprite queue and the display all need matching changes. The text side probably needs the most care, because its box must match the detail image's dimensions.

The texture tests should fix several behaviours. At 1.0 the surface shares the texture's buffer and reports the image as opaque. The scaled size and a pixel in the interior are checked there, away from edges where filtering might blend colours. Asking again with nothing changed returns the same pixel memory. Writing a transparent pixel shows up in the next scaled surface and clears the opaque flag. An empty texture gives null. For the detail source, the test checks that the callback receives the exact scale and that its image is used as given. After a new SetSize, the width at 2.0 should be 8, which proves that plain stretching is back.